When the locale variables are read from the environment, every entry starting with 'L' has its whole length measured just to check whether it begins with a wanted prefix. Long values such as LS_COLORS are walked to the end for no reason. The prefix check should look only as far as the prefix, with the same results.

Today `localeVariables` walks `environ`, skips entries that do not start with 'L', and for the rest the `take` lambda builds a `std::string_view` from the raw `const char*` before calling `starts_with`. Building that view computes the entry's full length, so each matching-initial entry is scanned to its NUL terminator even though only the first `prefix.size()` characters matter. Comparing with `std::strncmp` bounded by `prefix.size()` reads at most that many characters of the entry. It also stops early at a NUL in a shorter entry, which then simply fails to match. That gives the same answer as `starts_with` without the length scan. It needs `<cstring>`, and I'll leave a comment saying why the entry's length is never needed.

The result has to stay identical. `strncmp` on `prefix.data()` relies on the prefix having no embedded NUL within its size. That probably holds for the prefixes passed in, but I should check the call sites. The first-match-wins guard on `value` and the pointer past the prefix are unchanged. A test should cover an entry exactly equal to a prefix (empty value), an entry shorter than the prefix that shares its start, a longer unrelated 'L' entry, and a variable repeated in the environment where the first one must be kept.